The test answer helper can script message boxes, dialogs and detached program starts, but it cannot answer a request to pick a folder. The coming setup dialog will probably ask for folders, so tests need to answer those requests and check which ones were asked.

Today the Answers struct in the test support installs replacements into UiHooks. They record started programs, count dialogs and let a test act on a shown QDialog through onDialog. Nothing in it stands in for a folder chooser. The setup dialog now opened from mnuArkivSetup_Click probably lets the operator browse for folders. If it does and no test answer is installed, a test would either open a real chooser or fall back to whatever the hook does by default. I still need to check that UiHooks has a folder member taking a title and a start folder, and what its default does.

I follow the same pattern as startDetached. A queue holds the scripted answers, handed out in order, so one test can answer several choosers in sequence. An empty queue returns an empty string, which counts as cancel. That keeps existing tests unchanged, since they never queue anything. Each request is kept as title, then "|", then start folder, so a test can check both what was asked and where the chooser opened. The destructor should restore the hook along with the others. Tests should cover a queued answer being used, and cancel when the queue is empty.